A skin-pack converter that holds no packed data, either because it was never given any or because it was cleared after a load, should refuse Load() with the "Stream read error" raised for data that ends early. It should keep no options or images and report no warnings. Today this path has no test, so it could drift into crashing or half-loading silently.

The test file already checks that loading truncated data raises EReadError with "Stream read error", and that the file's bytes are freed even when loading fails, leaving PackedData() null. What no test covers is Load() called with no packed data at all. That happens on a fresh converter, and after Clear() following a good load of a one-item pack holding Options.dat. I want both paths to behave like data that ends early, so callers see one failure mode and not a null dereference or a silent empty load. That behaviour needs confirming in the converter's Load, and adjusting if it differs.

I'll write one test that loops over the fresh and cleared states under SCOPED_TRACE. For each state it expects EReadError with that message, flags it if nothing is thrown, and checks that Options() is null, ImageCount() is zero and Warnings.Texts stays empty. The cleared case is the main one: it proves Clear() leaves nothing from the earlier load behind.